When a reply cannot be decoded, the client prints "Decoding error details: … Raw data: …" on the console, but the details do not reliably say what is wrong with the value the request wanted. A reply can be read two ways, as a success/data envelope or as the bare value, and when both fail the line can describe the wrong reading. For a bare feed array, the complaint might be that it is not an envelope, rather than that element 1 has an unknown attachment type. The details should come from the reading that actually reached the wanted value, with its path, so a broken reply can be diagnosed from the log.

A reply is decoded in two stages. One stage treats the body as an envelope with "success" and "data". The other treats it as the requested value. When both refuse, there are two DecodingErrors and only one can go into the console line that reportUndecodable writes. As it stands, I probably report one stage's error no matter what the body looked like. That gives useless details in common cases. A bare array of posts fails the envelope stage at the top, because it is not an object. An envelope with a broken post inside fails the bare-value stage at the top for the same kind of reason. In each case the informative error is the other one.

The choice follows from where each stage stopped. I am adding ReplyDecoder::valueFailure, which takes both errors and whether the requested type is itself an envelope. If the envelope stage stopped at the top, with an empty path, or found no "success" key, then the body is not an envelope, and the bare-value error is the one that read the value. Otherwise the envelope was there, and its error is the informative one. That covers a fault under "data" and also a "success" of the wrong type. When the requested type is an envelope, such as APIResponse<Post>, the value stage already reads the whole envelope with the "data." prefix, so its error is taken directly. I could try something vaguer, like picking whichever error has the longer path, but that guesses where this rule decides from structure. The path prefix already tells the reader which reading it came from.

Edge cases I want the tests to cover: a feed element that is a number and not an object, reported at "[1]"; a key missing inside a post; a count sent as a string, which gives the "integer expected" wording; an unknown enum value in a nested attachment; and {"success":1,"data":[]}. That last one must report the flag's wrong type and not fall through to the value reading. The Missing-at-"success" check is what tells a bare object apart from an envelope with a bad flag.

The test goes next to the existing console tests. It is data-driven, with a shape column that picks between requesting QList<Post> and APIResponse<Post>. It builds bodies by mutating RecordSamples::post: "image" becomes "gif", the text key is dropped, and likes_count becomes a string. A QVERIFY guards that each replacement really took effect, so a change to the sample cannot quietly turn a case into a success. That needs Post.h and the samples header.

The test pins down several things. The user-facing error still starts with "Ошибка чтения данных: ". The whole console output equals exactly one line: the prefix, the expected details, ". Raw data: ", the unchanged body, and a newline. Comparing the whole line catches both a wrong stage and any stray extra output. The expected details strings carry the full path, like «data[0].attachments[0].type», so the test checks which reading was chosen and not just the wording.